In low-latency HLS, subtitle playlists only list a segment once it is whole. A player near the live edge can therefore get cues after it has already shown the pictures they belong to. Subtitle playlists should publish parts on the same grid as the video row they follow. Rendition reports pointing at a subtitle playlist should give its last part, as they do for video and audio.

Today RenditionReport treats a rendition marked WholeSegments in one of two ways. If its last complete part closes the segment, it reports only LAST-MSN for that segment. Otherwise it falls back to the previous segment, and it writes nothing extra when that would be before segment 0. The rest of the code uses this flag only for subtitle playlists. Once subtitles carry the video row's parts, that branch no longer matches what those playlists list. The simplest fix is to drop the flag from Rendition entirely. Every report with a complete part then names LAST-MSN and LAST-PART from Layout.LastComplete, the same way for every rendition.

Other code has to change with this. OtherRenditions must build subtitle entries without the flag, and it must skip the playlist's own language. SubtitleTrack needs a way to make a part. That part keeps the whole segment's cues, but its start and end are the part's bounds, except that the first part begins with the segment and the last ends with it. The Changes origin must still come from the segment's start. The subtitle playlist writer probably needs skip support too. A test should check that at 10 s the subtitle playlist lists segment 3's first part, and that the reports name LAST-PART.